When a page is written to a scratch file, the base-folder markup is inserted where the page's head content starts. That spot is found by a small tag search of its own. It can be fooled by a "<head>" inside a comment or script, or by a '>' inside a quoted attribute of the head or html tag, and then the insertion lands in the wrong place. The spot should be found the same way the rest of the program reads tags. Separately, "create this folder and its parents, or report a file error" is written out in several places and should behave the same everywhere.

Today headStart runs its own lambda, afterTag. It walks every '<' in the page and compares the next bytes case-insensitively with "head", then "html". It needs a '>' or whitespace after the name, so "<header>" does not match, and a closing tag fails because its rest starts with '/'. It then takes the first '>' after that point as the end of the tag. A '>' inside a quoted attribute ends the tag too early. The search also ignores comments, script and other markup, so a commented-out "<head>" counts as real. It also scans the page twice when it finds no head, once for each name.

I want headStart to use the shared TagScanner from markup/tags.h instead. It goes over the page once and skips closing tags. It returns the end of the first head tag at once, remembers the end of the first html tag, and falls back to that or to 0. That keeps the same order of preference: head anywhere wins over html, and html wins over the page start. Comments, quoting and case then follow the scanner's rules, not a second copy of them. I expect it still handles Shift_JIS bytes the way the old comment relied on, but that needs a look. What the scanner does with an unterminated tag also needs checking, since the old code fell through to the next candidate.

The folder helper makeFolder goes away from the temp-files module. Its callers, here and in createTempPage, use text::createFolders from text/files.h. RecentProjects::save and MainWindow::writeWindowLayout drop their own inline create_directories-and-throw code for it. Tests should cover these cases: a head tag after a commented-out one, a quoted '>' in the head's attributes, "<header>" not matching, uppercase "HEAD", html without head, and a page with neither.